The test HTTP server helper guards its connection reset and socket header behind a Unix-only check. On other platforms this quietly degrades a reset into an ordinary close. Its default 404 reply also carries a needless HTML wrapper. The helper should be plain and honest about what it does, in line with the other tests being trimmed.

Right now `resetConnection` sets `SO_LINGER` to {1, 0} before `abort()` only under `Q_OS_UNIX`, and the `sys/socket.h` include sits under the same guard. Anywhere else, the function would just abort. The peer might then see an orderly close rather than a reset, so a test that relies on `ResetOthers` or a broken connection could pass or fail for the wrong reason. I would rather the helper always do what its comment promises and fail at build time where the BSD socket call is unavailable. So I'm dropping both guards instead of adding a fallback for other platforms. Before that, I need to check that these tests are only built on Unix-like systems.

The fallback answer for unknown targets is an HTML page around "Not Found". I'm reducing it to just "Not Found" with status 404 unchanged. That matters only for tests that read a 404 body. Those, probably in the open and download tests, still need a look so that none compare against the old HTML text or rely on it looking like a page.